A partially downloaded or cut-off GGUF file cannot be opened at all today. Opening it fails with Truncated, so `orvo info` cannot list its metadata or tensors. Such a file should open and be inspectable. Loading a weight whose data is missing should still fail with Truncated.

Right now parse_gguf places each tensor's bytes and refuses the whole file with Truncated as soon as one tensor of a known type has data running past the end, or has an offset that does not place its start in the file. A type without geometry is already handled more gently: it gets a zero-length span at its start, and whoever needs its data refuses it later. I want cut-off data handled the same way. When the start lies inside the file, the tensor gets a zero-length span there; otherwise it keeps an empty span. Parsing then continues. A byte size that overflows 64 bits is checked before this point, so it probably still fails with Truncated, and the header doc should say so. I'd rather do this than add a separate "partial" open mode, because views over the data (get_vector_optional, get_weight_matrix_optional) already have to reject empty data. That still needs a look for both.

In this mutation test, truncated prefixes may now open. When one does, every tensor should be empty, because only a cut in the padding after the descriptors can produce that. A cut inside the data should open, with at least one tensor having no bytes. Reader and info tests that expected Truncated for data past the end have to move. New tests should pin down that an intact tensor in a cut file stays readable and that `orvo run` reports Truncated.